Two searches refuse real roots today. Close to the co-volume the spinodal temperature comes out as "no solution", for example for an N2/CH4 half mixture or for a gas with a little NH3. The same happens where the determinant in double is nothing but rounding. The critical-point search also refuses some mixtures with a trace first component: the zero it lands on is too far off, or F is just noise and it never gets near the root. These points should be found, agree with high-precision references to about 1e-9, and never come back with wrong digits.

Right now SpinodalTemperature tries each start in turn and keeps the first result of at least 0.1 K, returning 0.0 if none gives one. When V gets very close to b, the determinant in double is pure rounding, so the secant stops anywhere and the double-double confirmation turns it down. The answer I have in mind is a second round: if no start succeeds, run the same search from each start again, but on the double-double determinant. This is more expensive, so I cap it at 200 passes, confirm the result the same way, and still return 0.0 if nothing turns up. To keep each pass cheap, DeterminantDD has to give the value alone when handed an empty cofactor matrix. The refinement also has a weak spot. When the bisection in Refined hits a point whose sign is zero, it currently returns mid as is. Near b, the rounding band there can be wide enough that mid is wrong well beyond 1e-9. So before keeping mid, I measure the band by bisecting out to the last points of each sign, and I keep mid only if the band fits within 1e-9 of T.

For CriticalPointSearch there are two fixes. First, if the cubic form changes sign across V(1 -+ 1e-3) but is not small at V, the point should count only when that zero is reached inside the bracket. Second, if the first present component is below 1e-3 of the largest and nothing is found, search again from V1 and V2 with the largest component's amount held in the critical matrix. That requires a variant of CriticalMatrix that rotates the held component into position 0.

The tests should pin the new spinodal cases to their reference temperatures within 1e-9. At 1e-11 above b, the result should be either 0.0 or correct. The trace critical points need checking against the 50-digit solutions.